The codec tests check JPEG decoding in a separate test from every other format, even though it uses the same pattern check with only a looser tolerance. The test named for decoding every kind of file therefore leaves JPEG out. All formats should be covered in one place, with the JPEG tolerance and its reason kept beside it.

Right now DecodesEveryKindOfFileExactly loops over the PNG, GIF, BMP and TIFF files with expectPattern at tolerance 0. A separate test, DecodesBaselineAndProgressiveJpeg, calls expectPattern on rgb.jpg and progressive.jpg at tolerance 24. Its comment explains the tolerance: quality 95 without chroma subsampling on a pattern of hard edges. The split comes only from the tolerance, and the name "Exactly" was accurate only because JPEG sat outside the test. The same tidying is happening in other test files here, where near-duplicate tests are merged into tables or loops.

I'll fold both JPEG files into the main test as a small loop at tolerance 24, move the comment above that loop, and drop "Exactly" from the test name, since the test no longer checks every file exactly. The other calls, including the opaque reading of alpha32.bmp, keep tolerance 0. The separate JPEG test goes away. Because the name changes, any filter or script that names the old tests probably needs a look.